The parallel-walk test file and the benchmark both carry their own copy of the same loop. It builds a FolderScan, gathers every batch of rows into one list, starts the scan and waits for it. The test file also declares all six of its awkward trees as long lambdas inside a single test body, in a local table. As a result the test is hard to read, and the trees cannot be reused by another test. I want one shared way to collect a whole scan's rows, used by both places, and the trees turned into named, reusable builders. What the test checks must not change.

Right now `Walk` constructs a `FolderScan` with a callback that moves every row of each batch into a local `FileRows`. It passes empty arguments for the second constructor parameter and the caller's options. It asserts that `Start` returned true, calls `Wait`, and describes the rows. The benchmark's `ScanRows` repeats the same collect-and-wait loop almost word for word, but it ignores what `Start` returns. Two copies of the same scan plumbing will drift apart. For example, if `FolderScan`'s constructor or batch delivery changes, both have to be edited in the same way.

I plan to put that loop into a test-support helper, `test::ScanAllRows`, in a new support header. It takes the request and options and returns all the rows. The test needs to know whether the scan started, but the benchmark does not care. So I give the helper an optional out-pointer for the started flag instead of making it assert or throw. `Walk` passes `&started` and keeps its `EXPECT_TRUE`. The benchmark omits the pointer and keeps its current behaviour of ignoring a failed start. An assertion inside the helper would drag gtest into the benchmark, which is why I avoid it.

The second part concerns `GivesTheRowsAndOrderOfTheSingleThreadWalk`. Its local `Case` struct holds a `std::function` per tree, and the builders are written inline, so the test body runs to about a hundred lines before the loop that compares walks. None of the builders captures anything, so plain functions work. Each tree becomes a named free function: `MakeEmptyFolders`, `MakeDotAndStoredHiddenFolders`, `MakeLinkLoops`, `MakeTenThousandFolders`, `MakeFolderReadInChunks` and `MakeChainTwoHundredDeep`. The case struct moves to namespace scope as `WalkCase`, holding a plain function pointer, and the table becomes `kWalkCases`. A function pointer is trivially constructible, so the table can be a constant array without `std::function` overhead. Other tests can then iterate the same trees.

I will keep every builder's content exactly as it is. That covers the setxattr calls with their "0x14", "0x12" and "0x30" values and the comment about file systems without extended attributes. It also covers the link loops, the 100 by 99 folder grid, the 3000 padded names with a folder every 500, and the 200-deep chain. The minimum row counts 2, 3, 4, 10,000, 3006 and 200, and the in-memory flag on the 10,000-folder case, stay the same. The loop body still picks `test::MemoryBackedTempBase()` or the system temp directory based on `inMemory`. Since the trees and their expected rows are unchanged, the comparison itself is unchanged.

Elsewhere, the benchmark's `ScanRows` becomes a one-line call to the helper and needs the new include. Both files include `support/ScanRows.h`. The helper must collect rows in the order batches arrive, because the test compares order against the single-thread walk. It must also move rows rather than copy them, since some cases produce thousands of rows. The `<functional>` include may no longer be needed in the test file; that needs a look.

For verification, the existing parallel-walk test over all six trees should still pass unchanged. That shows the helper preserves both row content and order. The started flag should still be asserted through `Walk`. A quick check that the benchmark builds and scans a folder with the same row count as before would confirm that its refactor lost nothing.